When a bank statement CSV is imported, the payer name (振込依頼人名 or 依頼人名) is only merged into the searchable text. It should be kept as its own value on each line. Then payments can be matched against payer names that operators have already taught, and those names can be learned.

Today findColumns records the amount column, the searched columns and the order columns. CsvStatement::read joins the searched values into line.text and takes an order number from the order columns. The payer name is lost inside that joined text. The matcher now checks each line against taught payer names stored in NYUKIN_MEIGI, and the import screen gains a learning label, so each line needs its own clean payer name. I add a payer index to Columns with a default of -1. It takes the first header that is exactly 振込依頼人名 or 依頼人名. I match these names exactly and do not widen the searched-name lists, so the searched behaviour does not change.

In read, I set line.payerName only when the column exists, and I trim it. I use fields.value() so a short record gives an empty string and does not crash. The payerName member on the line type has to exist, which still needs a check. Tests should cover a header with 振込依頼人名, a header with both names (the first wins), a header with neither (payerName stays empty), and a short row.